The comment above runHelpSession is wordy. It restates steps that the function body already makes plain, such as closing the window. I want it shorter, with the same facts kept: fresh process, which page it opens, what it prints, and why renderers run under a filter.

Today the comment over runHelpSession takes six lines. It says the session runs in its own process because the engine reads its environment once per process. It names TAVLIN_HELP_SESSION as a Windows path under TAVLIN_HELP_FOLDER and says the function waits for a title starting "done". It says the function prints that title and each engine process's seccomp mode, with the sandboxed renderers below the zygote under a filter. It ends by saying the window closes and the session ends. Much of this repeats the code. Nearby test comments in other files are being trimmed the same way, so this one should match.

I'll fold it into four lines. I keep the fresh-process reason, the two environment variables, the "done" title condition, the seccomp output and the zygote remark. I drop the explicit window-closing step and the "Windows path" wording, which the body makes clear anyway. Behaviour doesn't change, so no test is affected. I only need to check that the shorter wording still matches what the function does.